On a short screen, the bottom of the setup panel in the main window falls outside the window. This happens at 640 × 480, with large fonts, or on 800 × 600 once a desktop panel takes its share. OK and Annuler are then out of reach, so the player cannot confirm or drop their settings.

The panel should keep its designed layout whenever the window has room for it. On a shorter window, OK and Annuler must stay inside it. On a tall screen again, the panel should go back to its design. Escape should also act as Annuler.

Today the constructor places every setup-panel control at fixed coordinates through Move. BTN(1) and BTN(2) sit at top 472 and are 28 high. The new layout test works out that the panel as designed needs a window 505 high, and nothing in the constructor reacts to a shorter window. BTN is also created before BTN_Sauvegarde and BTN_Démarrage. Creation order probably decides both the keyboard order and which control lies in front. That means the keyboard reaches OK and Annuler before the two check boxes, and the buttons would be drawn behind anything they overlap.

Rather than scroll or scale the panel, I want the layout to close it up row by row. It takes the gaps first, then the height of the instructions in LBL_param(2). As a last resort, OK and Annuler alone ride up over the rows above. For that, the layout needs the design itself, not the current positions. Otherwise a second layout would shrink an already shrunk panel, and a tall screen could never restore it.

So, once the setup panel's Move calls are done, the constructor records RangéesParamétrage. Each entry is a row of controls, with each control's top relative to LBL_param(1).Top and its height. Controls that share a line go in one row so they move together:
- the column headings taken from colonnes;
- each label from lignes with its four check boxes;
- each of the two check boxes with its label;
- OK with Annuler.

The recording has to come after BTN(1) and BTN(2) are moved, or their offsets would be wrong.

Because OK and Annuler may end up over other rows, BTN moves after BTN_Sauvegarde and BTN_Démarrage in the initializer list and in the member declarations. This puts them in front of the other setup-panel controls and last in the panel's keyboard order, and the header's member order has to match. I set BTN(2).Cancel so Escape behaves like Annuler. Whether the toolkit only hands Escape to a visible cancel button still needs a look.

The test should cover a range of window heights and map-box tops. For each case it should check that both buttons stay within the window with a 5-pixel margin and keep height 28. It should check the expected height of the instructions, and that the heading stays at 5. Where the height is 505 or more, it should check the exact designed offsets, and that no controls overlap except when the window is too short to avoid it.